The game start code reaches back into the whole settings store (GameManager) even though it only needs the per-project values. It also keeps its own copy of the initial values to repair an out-of-range memory choice. I want the per-project configuration, its starting values and its valid ranges defined in one place. The store should only load, save and hand out those values, and the start should work from the values alone. Nothing users or the log see should change, except that a refused game folder is logged once per start, with the launcher's usual log tag.

Right now GameManager does several jobs. It builds the per-project ConfigInfo, with its constructor pulling initial switch values from GameSwitches and its texts from projectTexts. It keeps a file-level initialConfig to repair values in bringIntoRange. And launch passes `*this` to GameStart, which reads store.m_config and keeps a second static initial config just to clamp game_memory. So the range 0 to 3 and its fallback live in two places, and the start needs a whole store to run. That is awkward to test, as the gameStart test shows: it builds a store only to reach its m_config.

I'm moving the value side out into GameConfig. ConfigInfo, Bytes and Strings stay reachable under their GameManager names as aliases, so the pages don't need to change. In bringIntoRange the hand-written memory check becomes a call to GameConfig::memoryIndex, and the path fallback comes from GameConfig::initialConfig(). The start side uses the same memoryIndex, so the repair can no longer drift apart between the two. For launch I split planning from starting. GameStart::launchFor takes m_config and returns an optional Launch, and GameStart::launch runs it. An empty plan means false, and the log line for it comes from the planning side. I keep the method name launch because callers use it, and the same goes for findProcess, fixGameUx and unzip.

While touching the readers I fix an odd pattern. readStrings and readBytes call stringList or byteList inside the per-entry loop, so the key is read and split Project::count times. Reading once is the obvious fix, but it would quietly change the log. Each of those calls logged "Failed to read passwords array" when the password list did not split cleanly, so the log got one line per entry. To keep that, readList gets a failureLines count and prints the line that many times, only for the password key. Both readers read once through readList, passing toList(field) or bytesAsText(field) as the defaults. I'll leave a comment saying the repetition is kept on purpose.

findProcess drops its own filter on pid 0 and the current process. It returns the first entry of platform::findProcesses, and the header will say that list never includes the launcher itself, matching the leftover step. Before relying on that I need to check that findProcesses really excludes the current process. I also need to check that it never returns an entry with pid 0, since the old code skipped those and the new code would return one directly.

On the start side, gameFolderOf resolves the folder and logs the refusal with the "[gamemanager]" tag. startRageMultiplayer now asks for the folder itself instead of taking it from the caller. I still need to check the San Andreas path and the caller, to be sure no second refusal line remains anywhere, because the point is one line per refused start. The "game start failed" line moves to the same tag.

For tests, gameStart now passes store.m_config to GameStart::start. A new refusedFolderToldOnce, run for both a San Andreas and a GTA V project, should pin down three things. A stored folder that leaves the working folder starts nothing. It creates nothing inside the working folder. It produces exactly one log line. I would also like a check that an out-of-range game_memory is repaired to the same initial value by both the store and the start path. The per-entry password log count should stay as it is today.